Network games need two new messages shown to the player in the chosen language: one for a join that cannot reach the master, and one for the host leaving or the link dropping. Today the Arabic/English text lookup has no entries for these, so those messages would come back empty.

TLag::GameText maps each TAcgText id to a TLagText entry through a fixed constexpr array of pairs. It returns the translated Text for the first matching id. The array's size is spelled out as a template argument, currently 14. The game side now has two more ids, CommunicationError and MasterLeft. As things stand, looking either of them up falls through the loop and gives nothing back. I could fall back on the English text, but the rest of the table routes every id through the lag strings, so I keep that pattern.

I add two pairs that map to LagCommunicationError and LagMasterLeft. Both need to exist in the TLagText enum ahead of LagTextCount and have English and Arabic rows in LagTable. The declared array size has to go to 16. A wrong count would either fail to compile or leave value-initialized pairs that could match the enum's first value. A test should check that every TAcgText value, including both new ones, returns a non-empty string in both languages.